After "Clear flash" succeeds, the settings pages still show the values the wheel held before the erase. If the user then saves, those old values are written back and the erase is undone. After a successful erase, the window should show what the wheel now holds.

Right now onInit does all the reads of a newly connected wheel in one run: identifyModel, the early LED image read, loadEncoderBinding and readAxisCalibrations. Between the early LED image read and identifyModel it hides pbStatus, and after the reads it clicks pbS1 and starts either the optional loops or the battery poll. onClearFlash shows its "Flash data has been cleared." notice and then returns, so the pages keep their old contents. I'll move the reading sequence into its own private readWheel. onInit keeps the one-time work: hiding pbStatus, starting eventThread, the pbS1 click and the loops. onClearFlash calls readWheel after the notice. Calling the whole onInit again would restart the loops and the polling, so that is not an option.

The re-read sends its own queries. The fault-injection campaign must treat any failure after the erase as part of the readout, not of the clear operation, and it must not count an unplug after the message as a failed clear. The clearFlash test should first save a known paddle state. It should then check that hsBite and its status tip show 50 after a successful erase and stay at 20 when the erase is refused or fails, ignoring the 020b readout queries when it compares what was sent.